For AI cars that have no speed curve of their own, the steering-based step speeds only ever lower the requested speed. They are meant to set the target speed outright once steering passes a threshold, even when the request was slower. Without that, these cars follow the wrong speeds.

In OperationalAI::limitSpeed, a car with a LinearCurve still gets the minimum of the request and the curve value, and that stays as it is. Without a curve, the code walks through steps on the steering magnitude: above 0.8 it picks 160, above 1.0 it picks 145, above 5.0 it picks 100, and above 10.0 it picks 20. The last step that holds wins. The result is then passed through std::min with the request, so a request slower than the step survives. That is the problem: the steps should replace the request, not cap it. I rename the local to speed and return it directly, and I reword the comment so it says a slower request is overridden too.

The thresholds are strict comparisons, so a magnitude of exactly 0.8 or below leaves the request untouched, and exactly 1.0 still gives 160. Negative steering is handled through fabs. Callers that assume limitSpeed never returns more than the request probably need a look. Tests should use a car with no curve and check these cases: a request of 50 at steering 0.9 returns 160, steering -12 returns 20, and steering 0.5 returns the request unchanged. A curved car should still return the minimum of the request and the curve value.